The X11 tests that start a helper program on a private Xvfb server each build that program's environment by hand. The steps are the same each time: drop the Wayland display and debug variables, force the xcb platform, and point DISPLAY at the server. That duplication lets the copies drift apart. I want one shared way to get that environment so every such test launches its probe the same way.

The popup stacking test and the key capture test each copy the system environment. They remove WAYLAND_DISPLAY and VARNIX_DEBUG, set QT_QPA_PLATFORM to xcb, and set DISPLAY from server.display(). Then they hand the result to LineReader. The two blocks are identical, and any later fix to one copy would have to be repeated in the other.

The environment only makes sense relative to a running PrivateXServer, so I'm making it a const member, clientEnvironment(), that reads display_ directly. A free helper would have to take the display as a parameter. Both tests call the new member only after their existing empty-display skip, so the empty-display case never reaches it. The header needs QProcessEnvironment included. Each test then binds the result to a const local.

Behaviour should stay identical, and the existing probe tests already cover it. A regression would show up as a probe that fails to reach "ready".